Report templates currently accept geometry values that are not real sizes. Writing "nan", "inf", "-inf", "infinity" or an overflowing literal such as "1e400" in a page width or height, a margin, a band height, an element's left/top/width/height, or a line width gets read as a number and used as a measurement. The same goes for very large or negative values. Such a template should be refused at load time with the usual "Modelo de relatório "…" inválido" error naming the bad value. Templates assembled in code and then validated should be refused in the same way, instead of producing nonsense layouts later.

Today the template reader turns geometry attributes into doubles with what is probably a plain string-to-double conversion. It takes "nan", "inf", "infinity" and "1e400" as valid numbers, so NaN or infinity flows straight into page size, margins, band heights and element boxes. Nothing stops a negative value either. The existing error path already produces messages starting "Modelo de relatório" for bad files, so the right outcome is to send these values through that same path, not to let them reach layout.

There are two ways in: fromXml parsing attribute text, and a ReportTemplate built or altered in code and then passed to validate(name). A check only at parse time would miss the second case. So I want a finiteness and range check in validate covering page dimensions, all margins, band heights, element geometry and line width. I also want the parser to reject the bad attribute and quote the original text in the message, worded as valor "…" inválido, so the user sees exactly what they typed. The parser could leave all of this to validate, but then the message couldn't echo the literal text, such as "1e400" versus inf. So parsing rejects with the raw value, and validate guards the numeric fields independently.

Edge cases: case variants like "NaN" must be caught, and a finite but huge value such as 1e300 should also be refused, since it is no sensible size. That means an upper bound as well as a finiteness test. Negative values like -1 are invalid for sizes, margins and positions alike. I must keep ordinary templates loading, including the bare <page/> with a summary band of height 5 that the test uses as a baseline.

The test should loop over each attribute location (custom page width and height, margin-left, margin-bottom, band height, text left/top/width/height, line line-width) against each bad value. For every pair it should assert a ReportError whose message contains both the invalid-template phrase with the name "Geometria" and the quoted value. It should also take a valid parsed template, set a band height to quiet NaN and then marginTop to infinity, and expect validate to throw each time.